The main window keeps its own copy of the open movie's state and drives its two players directly. The command-line tool opens movies through separate code, so the two can drift apart. The movie, playback and output controls should work on one shared session that the rest of the program also uses. The export dialog should run through that same session.

Several smaller problems come with this. The output controls should match the window's skin. With a wider system typeface, the interpolation list should not cover its caption. Decimal input in the range boxes should follow the user's locale. Typed characters should still reach the path and range edits after the window has looked at the key-down.

Right now the form owns a plain `MovieState movie` and sets `movie.player_ready` itself. It creates both `FlashPlayer`s with their own cores and parks the render player at x = 900. The output size boxes are plain spin boxes from `MakeSpin` with a 0 to 10000 range, and both combos are stock `QComboBox`es. The command-line tool has its own `OpenMovie` that parses the rect, loads a player and fills a `MovieState` by hand. The window has no equivalent that shares this logic. That duplication is the real problem: two places decide what "a movie is open" means.

My plan is to make the session own the state, the output settings and both player cores. The form then becomes a view over it. I will keep the names the rest of the code already uses. `movie` becomes a const reference to `session.state()`, so readers keep compiling but can no longer write to it. `proportion_ratio` and `proportion_locked` become references into `session.output()`. The players are built on `session.preview_player()` and `session.render_player()` and simply host those cores. Ready-state changes go through `session.SetPlayersExist`. The session calls back into the window through a hooks interface, which the form implements privately and registers in `FormCreate`.

I could keep a local `MovieState` and copy it to and from the session. That would bring back exactly the drift I want to remove, so the form will hold no state of its own. The render player's off-screen offset should come from the session's `kRenderPlayerLeft`, not from a bare 900, so the session and the window agree on it.

Destruction order matters. `session` is a member of the form, so it is destroyed before the `QWidget` base deletes the child widgets. The size boxes are bound to output settings inside the session. They must be unbound with `Bind(nullptr)` at the start of the destructor, or the later widget teardown could touch freed settings. The new 30 ms `Timer1` follows the preview while it plays, so `FormCloseQuery` stops it right after the players go away.

The key filter currently returns as soon as `FormKeyDown` claims a key, so the path box's handler never runs for that key. I want the window to see the key-down first and then still let the character reach its handler. `pathKeyPress` will always run for the path box. For `SS_EDIT` and `ES_EDIT`, `SH_EDITKeyPress` gets the event and may consume it. Otherwise the filter returns whatever `FormKeyDown` reported. The stub `FormKeyDown` and `MouseHookProc` definitions leave this file. They probably belong with the movie controls, and I still need to check that they end up defined exactly once. Other changes in this file:
- The skinned combos call `FitItems()` after they are filled.
- If `Label18`'s right edge plus 4 reaches `ComboBox1`'s x, the combo moves below the label.
- The session's decimal separator comes from `QLocale().decimalPoint()`.
- `Output().lock_checked` starts true, alongside `CheckBox5`.

Tests should pin down the following:
- Opening a movie through the session gives the same state to both the window and the command-line path.
- Closing and destroying the form with a movie loaded does not touch the output settings after the session is gone.
- A key handled by `FormKeyDown` still produces its character in the path box.
- An `SS_EDIT` or `ES_EDIT` key that `SH_EDITKeyPress` rejects is swallowed.
- The interpolation combo sits below its caption when the label's right edge plus 4 reaches the combo's x, and stays beside it otherwise.